When an AVI backup is cut off, because the process is killed or the machine goes down, the file on disk has no header and no index yet, so players refuse it. The frames already written are lost to the user, even though they are sitting in the file. The command-line tool should be able to finish such a file so that it plays, dropping a partial last frame if there is one and leaving a complete file alone. Separately, a target that reaches its size limit on non-Windows systems should fail the backup task rather than kill the whole process.

Today the CLI offers three commands, disks, search and backup, and main dispatches to them after peeling off --verbose. A backup in AVI format writes frames first and only produces the header and index when the file is closed, so an interrupted run leaves a file that has frames and nothing else. Nothing in the tool can recover from that. I add a repair command that takes exactly one path and rejects an argument that begins with "--". It has its own --help text, kRepairUsage, and a line in the top-level usage.

I keep the CLI side thin. Repair calls RepairAviFile from a new AviRepair unit, prints the path followed by the report's message, and exits 1 only when the result is Failed. Cases like "already complete" or "repaired" then count as success. I deliberately don't duplicate header layout in the repair code. Instead, the AVI writer exposes AviFileBuildHeader, a thin wrapper over its existing BuildHeader that clamps the frame rate to 25 when it falls outside 1–30, the same fallback EstimateFrameRate uses. The repair has to rebuild index flags and pick the codec without the original state. The video helpers gain HoldsKeyPicture and GuessCodec for that, where GuessCodec means H.265 when it sees a VPS, SPS or PPS header and H.264 otherwise.

The second fix is SIGXFSZ. When a write exceeds the file size limit, the default action of that signal ends the process, so the task never gets to report failure or close its file. I ignore the signal at the top of main, and in the GUI's OnInit under a non-Windows guard. The write then fails with an error that the engine already handles as a task failure. I should check that the CLI file gets csignal included, since std::signal needs it.

Tests should pin down these cases: a truncated AVI with a partial trailing frame becomes playable with that frame dropped; a complete file is left unchanged and exits 0; an unreadable file exits 1; and repair with no argument, two arguments or a leading "--" raises the usage error. Key-frame flags in the rebuilt index should follow HoldsKeyPicture, and the codec guess should be checked for both H.264 and H.265 streams.